Grepping files that contain long runs of blank lines is slow and memory-hungry. When a block's new text is all line ends, the block window keeps pulling in more text to end the subject after the run. Each time, it zero-fills freshly grown memory that is overwritten at once. It reads the whole extra chunk before looking at any of it, and it walks back over the run a byte at a time. Running out of memory there throws instead of failing cleanly. I want these stretches crossed quickly and cache-friendly, with the same subject boundaries as today. Allocation failure should come back as a normal error with errno set.

Today the window's buffers are std::vector<char>. Begin swaps in a new vector whenever the size differs. EndSafely and Advance call resize, which value-initialises every new byte even though the reader fills it straight after. When EndSafely finds the new text is all blank lines, it doubles the amount to take (`more`) and fills the whole of it in one call. It then calls LastSubjectEnd over everything from `scanned` to FLength. LastSubjectEnd steps back one character at a time through MayEndSubjectAt. On a stretch of megabytes that means touching memory long after it has left the cache, once to zero it, once to read into it, and once more byte by byte to scan it.

I'll replace the vectors with a small buffer class in the header built on realloc. Grow keeps the leading bytes and clears nothing, and Reset frees and reallocates only when the size changes. Both report failure as false rather than throwing. Large blocks can then grow in place where the system allows. Every call site (Begin, EndSafely, Advance, and ReadFrom's Data() calls) switches to Data() and Grow or Reset, and on failure it sets errno to ENOMEM and returns false. That matches the documented "False with errno set" contract of EndSafely. The two copies of the "hold back the tail" code in EndSafely become one helper, HoldFrom, which also has to report a failed Grow.

For the reading, I'll fill the extra text in pieces of at most 256 KiB and run LastSubjectEnd on each piece right after it arrives, while it is still in the cache. The running `cut` starts as the result of scanning from newFrom to FLength. Each piece updates it only when it finds a place past the piece's start, so `cut` is always the last place found so far. The outer loop then decides as before: done at end of input or when `cut == FLength`, hold back from `cut` when it is past newFrom, or go on to the bound check. A fill of zero bytes that is not at end of input, with nothing found yet, still ends the subject where it is. Otherwise it breaks back to the outer loop. The inner loop runs only while at least 4 bytes are left, probably so a fill always has room for a whole character.

To make the scan itself cheap, LastSubjectEnd first skips 16 bytes at a time with GCC-style vector compares. A block counts as holding no end when every byte is a line-end byte that blocks an end whatever comes before it. That means CR under Cr; CR or NUL under Nul; CR or LF under Lf and AnyCrLf; 0x0A to 0x0D under Any; and under CrLf, CR or an LF whose preceding byte is CR. The CrLf case loads from one byte before the block, so the skip runs only while `pos - 16 > from`, which keeps that byte at or after `from`. All these bytes are ASCII, so every place inside such a block is a character boundary and UTF-8 needs no special care. Multi-byte line ends such as NEL or LS and PS, and mixed text, fall back to the existing character-at-a-time step. The result is clamped to `from` with std::max.

The edge cases I have to respect are the `from` boundary, partial blocks near it, and pieces that end in the middle of a multi-byte character. Pieces can also split a CR LF pair, and the UTF-16 case converts held bytes back into file positions in Advance, which I leave as it is.

Tests should pin down that the fast LastSubjectEnd agrees exactly with a place-by-place reference built on MayEndSubjectAt. That covers every convention, UTF on and off, and many start offsets, over random texts that are mostly one kind of line end mixed with the others and some letters. A second test should run a stretch of several hundred thousand bytes in every encoding, including units like E2 80 A8 followed by CR. Those units make pieces end inside multi-byte characters, and the test checks that the stretch goes into one subject that ends after it.